Merged printing and PDF export need each card to show a different record's field values. Today the panel shows only one set of values, whether the personal information or the fields as typed. Afterward the panel must go back to showing exactly what it showed before. Without that, a merged run leaves the on-screen card showing the wrong values.

The panel picks its field values in one of three ways. If fields are shown as typed, FieldValues returns nothing. Otherwise it returns a record that was set, and failing that the personal record. Both the sheet printer and the export drawCard need to step through records, and each needs to put the panel back once it finishes. I want one RAII scope, not two hand-written save and restore pairs. The scope takes a snapshot of the optional record and the typed flag. It turns typing off so that record values actually show. Show then sets each record, and the destructor restores the flag first and then the record. Each setter refreshes every object when it changes its value, so restoring the flag first and the record second ends on the right state.

An early return in the middle of a run has to restore the state too. The printer returns when printSide fails and the export loop stops at its budget, and the destructor covers both. The scope is noncopyable, so a restore can never run twice. The printer holds a second scope for the back panel. A test should check every starting state, whether that is a set record, the personal record, or the typed flag, and confirm it comes back unchanged after the scope ends.